The image loader still passes some costly inputs to the decoders. An animated WebP is checked only by its canvas size, but every frame is decoded before the first one is returned. HEIF and AVIF files are not sized at all. A progressive JPEG with few scans can still make the decoder visit each coefficient many times. Files in formats that no page uses, such as SVG, XPM or PNM, reach a decoder whatever their file name says. All of these should be refused as "Invalid image" before any decoding starts, as oversized images already are.

Today DeclaredImageDimensions tries the PNG, WebP, JPEG, GIF and BMP header readers in turn. For an extended WebP (VP8X) it returns only the canvas size, read as 24-bit values plus one. DeclaresTooManyPixels then asks platform::ImageSizeAccepted about width and height alone. HasTooManyJpegScans walks the JPEG markers and fails once the count of start-of-scan markers passes kMaxJpegScans. LoadImageFile runs those checks together with DeclaresHeaderBeyondItsData and hands anything else to DecodeImageData. The cost of an animation, of a HEIF grid, or of many narrow spectral bands goes unmeasured, and an input is never required to be a format we expect.

For animated WebP, I check the animation bit in the VP8X flags byte and walk the chunks from offset 12, counting ANMF chunks. Chunks are padded to an even length. I stop at the first chunk whose stated length runs past the data, after counting it if it is an ANMF, so a truncated file counts at most one frame it does not wholly hold, and the count never goes below 1. TImageDimensions gets a frame count, probably defaulting to 1. DeclaresTooManyPixels then also fails when Frames exceeds kMaxImagePixels divided by width times height. Dividing rather than multiplying avoids overflow, and the product is only formed after width and height are known to be positive.

For HEIF, the reader only runs when "ftyp" sits at offset 4. It walks the boxes and handles the 64-bit large size and size 0 ("to the end"). It rejects any box smaller than its header or larger than its parent. It descends only into meta, iprp and ipco, to a depth below 3, and skips the four version and flag bytes of meta because meta is a full box. Each ispe box contributes through a maximum taken separately over width and over height. I want the largest because a grid's tiles and the grid image both carry extents, and reading only the first ispe could miss the grid. With no ispe at all, the reader reports nothing.

For JPEG, counting scans is not enough. I take the first start-of-frame segment (whether IsStartOfFrame covers every SOF variant still needs a look), keep at most four components, and size each one in 8×8 blocks from its sampling factors relative to the largest; a factor of 0 counts as 1. Each whole SOS segment then adds, for every listed component, that component's blocks times the width of its spectral band. A reversed band counts as width 1. The image fails once the running total passes the image's blocks × 64 × kMaxJpegCoefficientVisits, a limit that has to be defined next to kMaxJpegScans. Only segments that lie wholly inside the data are parsed. The scan limit stays, so the function becomes HasTooCostlyJpegScans.

An allowlist of signatures seems simpler than adding refusals for each foreign format. It accepts JPEG, TIFF ("II" or "MM" with 42 or 43), PNG, GIF87a and GIF89a, BM, RIFF/WEBP, and ftyp. LoadImageFile rejects anything else first and calls the renamed JPEG check.

The tests should pin several cases. An animated 4096×4096 WebP passes with 6 frames and is refused with 7, since the cap is 10240². A 60-frame file cut after 20 frames reads as 20 frames and is refused. A single HEIF extent is read as is. Tiles around a 12000×9000 grid yield the grid size and are refused. A HEIF without extents yields nothing. The dimension test must now also compare Frames. SVG, XPM and PNM text saved under .png or .jpg names must fail as "Invalid image".